When a DXF file written by another program holds a REGION, its modeller data is lost on save, or a bogus plane line is added to it. I want such a region's own data kept and written back exactly as it came. Only the outline lines our host writes should count as ours.

Today DxfRegion::write always ends with a "KTNPLANE" text line built from the region's normal and elevation, even when the region has no loops. A region read from another program has no outline on our side. So it gets a plane line it never had, next to whatever modeller text it came with. The reader now appears to keep groups it does not claim: the same pattern shows in other kinds, where DxfText, DxfMText and DxfXrecord each gain a models() predicate. So each kind has to say which tags it owns. The rest passes through as they were read.

For the region, I return early when rg->loops() is empty, so foreign regions get no plane line. I add DxfRegion::models, which claims only code 70 and text lines starting with "KTN". A modeller's other text then stays untouched. Claiming all text codes would drop the foreign data. The header should probably declare the override, which still needs a look. A test should read a region from a foreign file, write it, and check its text lines come back unchanged with no KTNPLANE. It should also check that our own regions still round-trip their plane line.